When a string has one or more check characters wrong, the suggested correction can be misleading. Today the helper that works out which check character(s) would make the string valid returns the first one that works, in the layout's order. For countries that accept more than one way of checking, several characters can be valid, and picking the first one presents a guess as if it were the answer. The correction should be named only when exactly one choice works. When more than one would do, no correction should be offered.

`implied_check` currently fills `out` and returns true on the first candidate that `is_valid` accepts. It does this in two places. The single-character branch walks `tried`, which is the solver's solutions, or the whole layout when `CandidateChecks::NOT_SOLVED` comes back. The non-numeric pair branch tries every first character against every second. Neither path ever checks whether another candidate would also validate. For a spec with two alternative checking methods, the first hit is just whichever comes first in the layout. The comment even says "the first such", so it is working as written, but that meaning is wrong.

I'll count matches in both loops instead. Each loop keeps writing `out` on a match. It bails out with false as soon as a second match appears, and at the end it returns `found == 1`. Stopping early at two keeps the cost the same as before in the worst case.

I'm leaving the numeric two-digit branch alone. There `solve_pair` already picks the pair in the usual range, and the header comment will point to it. Still, I should confirm that `solve_pair`'s range rule really yields a single pair.

`out` may hold a stale candidate when the function returns false. That is new, since `out` was written only just before returning true, so callers should ignore `out` on false, and I need to check that they do.

In the pair loop, `bytes[k + 1]` is restored after each first character. An early return leaves `candidate` modified, but it is local, so that is fine.

Tests should cover three cases:
- A spec where exactly one check character validates still returns it.
- A spec with two accepted check methods that give different characters now returns false.
- A non-numeric two-character case where two pairs validate also returns false.